At large fonts some tab bars still cut their titles short or hide tabs. Only the tab bars that the font layout marks as kept whole behave; any other tab bar on a page keeps whatever the form set. Every tab bar on every page should show each title in full. It should scroll its titles only where the page cannot be as wide as the bar. The page-fitting code also keeps two lookup tables between pages and their scroll areas, and these can drift from the real widget tree. Those lookups should come from the widgets themselves.

Today the screen-fitting class records, for each page of the stack, the scroll area that wraps its content. It also records each piece of scroll content keyed back to its page. `pageOf` answers from that second table and returns its argument unchanged when it is not a key. Tab bars are handled elsewhere. `wholeTabBar` sets a property on the bar and sets its scroll buttons and elide mode from that property and the form's values. `MainWindow::layOutForFont` applies it to the tab widgets under `ui->Page`, and through `widthFromShown` to `ui->StabilityTab`. `scrollParts` then calls `scrollWholeTabBar`, which does nothing to a bar that was never marked. So any other tab bar outside that one page keeps the form's eliding and scroll buttons, and at a large font its titles get cut short.

I want the rule to belong to the fitting class itself, for every page. As it wraps each page's content in its scroll area, it can set every tab bar on that page to `Qt::ElideNone` with scroll buttons off. `scrollParts` then only flips `setUsesScrollButtons` on all of a page's bars, alongside `setScrolling` on its drawings. It reports whether the page has any drawings or bars at all. That makes the whole `wholeTabBar`/`scrollWholeTabBar` pair redundant: the property bookkeeping, `applyTabBar`, the `formValue` lookups, the call in `widthFromShown`, and the loop in `layOutForFont`. I could keep that pair and just call it for every page, but two places would then own the same setting, and the form's elide mode would still win wherever a bar was missed.

I also drop the `updateGeometry` calls in `scrollParts`. `QTabBar::setUsesScrollButtons` probably refreshes the bar's layout on its own. I still need to check that `SidewaysScrollArea::setScrolling` updates its geometry itself. If it does not, the page folding next could read a stale least size.

I replace the two hashes with lookups on the tree. `scrollOf` finds the page's direct child `BoundedScrollArea`, which relies on `scrollOwnContent` parenting the area directly under the page; I should confirm that. `pageOf` walks up parents until it reaches a child of `pages`. This is more general than before, since any descendant now maps to its page. But a widget outside the stack maps to null, not to itself. `fit` loses its null check, and `refit` calls `setRoom` on every page's scroll area without one. That is fine as long as every fold owner lives inside a page and every page was wrapped in the constructor. `foldWhereNarrow` now always passes the scroll content as owner, which holds for the same reason.

The event filter used to act only on watched objects found in the content table. Now it skips only the window. I need to check that the filter is installed on nothing else besides the window and the scroll contents. Otherwise another object's layout request would trigger a refold it never did before. The `isVisible` check still guards against hidden pages.

For tests, I'd check these at a font large enough that the pages scroll. Every tab bar on every page, not just the first page, shows full titles with no eliding. Its scroll buttons come on only where the page cannot be as wide as the bar. Its page's least width is not pushed out by another page. The notes check should now pass for all but the one case it still expects to fail. That depends on `SConNotes` following its text too, so that case should be run again after this lands.